The voucher entry screen cannot yet take results from the foreign-amount and quantity dialogs. Entering a foreign amount and rate should fill in the local amount on the right side of the line, to the cent. Confirming a quantity, unit and price should set the amount, the side's quantity and the unit price, and rewrite the summary's quantity note. Entering a quantity a second time must replace that note, not add another one.

Today `setLineAccount` clears a line's quantities, unit price, foreign amount and rate. No line tool turns dialog input into amounts, so the voucher model needs two operations. For the foreign amount I reuse `localAmount(line.foreignAmount, line.rate)`, which probably rounds to the cent. The result goes to the credit when the credit is already non-zero, and otherwise to the debit. That follows which side the user has been using and needs no extra flag. `localAmount` can throw when the product leaves the money range. I catch that, return false and leave the line unchanged, so the caller can report the error rather than crash.

For quantity, the tricky part is the summary. It gets a suffix of the form " #price ×quantity+unit=amount". If I only appended, a second entry would stack up suffixes, so I first strip everything from the first "#", along with one blank just before it. That assumes the user's own text has no "#", which seems an acceptable convention. The quantity on the other side has to be zeroed, so that switching from debit to credit does not leave a stale debit quantity. The tests should cover a rate of 6.5 on 100 giving 650 on the debit, a rate of 0.333333 on 100 giving 33.33 on the credit, repeated entries replacing the suffix exactly, the side switch zeroing `debitQuantity`, and "A#B" stripping to "A".